The simulator program (zk40-sim) cannot be told from its command line to reject a particular command. Tests and manual sessions that need the device to refuse a value currently have no way to set this up when they drive the standalone program. Examples are a temperature limit it will not accept, or a setting it keeps no matter what is sent. The simulator should take a repeatable option that gives a command prefix. Every frame whose command starts with that text should get a NAK, and the device should keep its current value. Other commands should be answered as usual. The help text should list the option, and an empty or missing value should be a usage error.

Right now the program's Settings carry the address, faults, passwords, status and error words, log count and delays, and main() passes each of these to the simulator before start(). Nothing lets a prefix-matched command be refused. The in-process tests can probably already do this, because the simulator object seems to have a refuseCommand(prefix, count) call, and I will pass -1 as the count for "every time". The standalone program just never exposes it. I will add a vector of prefixes to Settings and loop over it in main() after setFault. Keeping them as a list rather than one string means the option can be repeated.

For parsing, the option has to go into kWithValue. Otherwise the generic code rejects it as unknown, or fails to take its value. A missing value should then fall into the same "needs a value" path as the other options. An empty string is not a useful prefix, since it would refuse everything, so I will set ok to !value.empty() and let the existing error handling exit with 2. The push_back can happen even when the value is empty, because parsing fails in that case anyway. I will not try to match on parsed arguments. A plain text prefix like "TMP 1 1 38" also catches "TMP 1 1 38.000000", which is how the client formats numbers, and that is the point of using a prefix. The usage line should spell this out and show an example.

A test should start the program with two refusals and check a few things. Both a matching TMP frame and a repeated "SCL 3" should get a bare 0x15 every time. A TMP query should still return its value. "SCL 4" and the follow-up "SCL" query should succeed. The help test should look for "--refuse", and the bad-argument list should include an empty value and a missing value.